The spreadsheet class can only append cells and hand back single-cell copies. Callers cannot ask how many rows or cells exist, read a whole row, read text without copying it, overwrite a text cell, reserve space or empty the table. Bulk readers and writers need these operations.

Today the class exposes appendHeaderCell, appendNumberCell, setNumberCell, and the headerCell and cell getters. Those getters return a QString copy and fall back to an empty string when inRange fails. Nothing reports the size of headerRows or dataRows. Only numbers can be set in place. So a caller walking the table has to probe cells until it gets empties and pays for a copy on every read. I am adding row and cell counts that return 0 for a missing row, and whole-row getters that use value() so a missing row yields an empty list. I am also adding headerCellText and cellText, which return a QStringView into the stored string. They take a scratch QString so that number-backed storage could render into it later. Right now every cell is stored as a string, so scratch probably stays unused. The view is only valid until the table changes.

setCell ignores a missing row or a negative column, and pads a short row with empty strings up to the target column. reserveDataRows reserves room beyond the current size and treats a negative count as zero. clear empties both header and data rows. Tests should cover: 0 counts and empty lists for out-of-range rows, padding when setting past the end, no effect on a missing row, a view that matches the cell's text, and empty tables after clear.